When the test runner's -rewrite mode meets a query record inside a loop, or a record that comes from an included file, its failures cannot be written back safely: one source line stands for many runs, or the text lives in another file. Today this case is not handled clearly. The runner should report each such record by file and line, with the loop variable when there is one, and leave those sources untouched. It should still rewrite ordinary top-level records and exit with failure.

In rewrite mode the runner writes the actual output back over a record's expected block. That only makes sense for a record that appears once, in the script being run. A record inside a loop body runs once per iteration, so writing back would mean picking one iteration's result for a shared line. A record pulled in through include belongs to another file, and that file may be shared by other scripts. I want both cases to be refused with a clear message on stderr. For loops it reads "cannot rewrite t/main.test:3: a record inside a loop (i=0) is not written", naming the loop variable's value. For includes it reads "cannot rewrite t/inc.part:1: a record of an included file is not written". The rest of the script should still be rewritten.

The test builds a main script containing a failing loop record, an include of a failing record, and a failing top-level record. It runs with -rewrite and expects exit status 1 and both messages. The main file should differ only in its last expected value, which goes from 6 to 5, and the included file should stay byte-identical. The message for the first iteration (i=0) must appear; I probably need to decide whether later iterations are reported too.